Cached reads are copied on the event loop's own thread, whether through the ring's inline attempt or a non-blocking read on the thread pool, and nothing caps how much. A single large read, or many reads submitted at once, can stall the loop. The loop should copy only a bounded amount per iteration and leave the rest to workers.

Today the ring backend sends only lent memory (view_adopted or view_acquired) to IOSQE_ASYNC. A fresh bytes read always tries inline, so the submitting thread copies it if the data is cached. The thread backend's read_cached_here likewise copies any cached positional read whenever the drain is scheduled here. A big read, or a burst of reads, therefore holds the loop for as long as the memcpy takes. I want a per-iteration budget of kInlineBytes (1 MiB) kept in LoopDispatcher. take_inline_bytes refuses any single read larger than the budget. On the loop's thread with its drain to come, it also charges inline_bytes_ and refuses once the budget is spent. drain() resets the counter.

Off the loop's thread, reads are judged singly, because the fallback has no drain per iteration to reset a running count. I subtract from kInlineBytes instead of adding to inline_bytes_ so the comparison cannot overflow. The ring backend needs an off_loop flag on IORequest, set before submission, so entry_for can add IOSQE_ASYNC. It should charge only length minus done. Tests should check that a read over 1 MiB goes async, that the budget resets after a drain, and that off-thread reads are not counted.